Tests that wait for a daemon's report file give up too soon when the host is loaded. The daemon is still starting, the wait expires, and the test fails spuriously. The wait should tolerate a slow start and still fail when no report ever appears.

AwaitReport polls for the report file with access every 25 ms, up to 200 times. That caps the wait at about 5 s. A daemon started on a busy host can take longer to write and rename the file into place. Then the loop exits, ReadFile reads nothing, and the test fails on an empty report rather than on real behaviour. I'll raise the bound to 800 iterations, which is about 20 s at the same 25 ms interval. I'll also note the reason in the comment so nobody tightens it again.

A successful wait still returns as soon as the file exists, so only a genuinely missing report pays the full delay. I'm keeping the iteration-count loop rather than switching to a steady_clock deadline. The usleep interval is fixed and the body is just access, so the count already approximates wall time closely enough. The parallel waits in other helpers are being lengthened too, to 10–30 s.